The link's round-trip time can be wildly wrong after a brief stall. If a ping goes out just as a stall begins and its answer comes back once it heals, that one reading is the stall's length. Anything timed from it lands seconds off, for example a start placed seconds before the guest actually began. The round trip should reflect the link itself.

Today `ponged` stores only the latest accepted measure in `roundTrip_`, and `roundTrip()` returns it. The existing guards skip a ping that is not the newest, one that went out while the link was not live, and repeat answers. None of them catch a ping that went out live and then sat behind a stall that started right after. That trip is the stall, and it replaces the true value outright. I could try to detect stalls from timing, but any threshold would be arbitrary. Keeping the last few measures in a small ring and returning the smallest is simpler. A stall only stretches a trip, never shortens one, so the minimum ignores a stretched measure. The window is capped at four, which is roughly 20 s of pings.

Edge cases: no measures yet returns 0, and before the ring fills only `min(measured_, kRoundTrips)` entries count. A link that really slows down shows its new time once the old fast entries age out. The header needs the array, the counter and an updated comment, and probably includes for `<array>` and `<algorithm>`, which still need a look. A test should pin down several cases: none yet gives 0, a steady link gives its minimum, a spanned stall is ignored, a non-live ping counts for nothing, a repeated answer measures nothing, and a slower link shows once the old fast measures have aged out.